The comment above the function that records Blue's first demo turn (the one Red watches via Replay > Show All) says the infantry marches north. The recorded move goes south, so the comment misleads anyone reading or changing the demo script. It should describe the real direction.

The header comment on record_blues_turn gives the turn in three steps: infantry marches, armour drives east to the Red line and attacks it, and pool infantry takes the armour's place. Only the word "north" is wrong. The row changes recorded for that infantry step probably move it south, so I'll check them again before I edit. The right fix is to correct the comment, not the moves, because the demo plays as intended and only the description is wrong. The rest of the comment stays as it is.

While I'm in the file, the trailing comment on the col and row fields in build_game's DemoPiece struct has extra spaces before "// col -1: in the side's force pool". I'll cut that to the usual two-space gap. Neither edit changes behaviour, so there is nothing for a test to pin down. A quick look at the replay is enough to confirm the infantry does head south.